The main board's behaviour is mostly untested. Nothing confirms the menu bar's captions, order, separators and item names, the status bar panels, the welcome line's position, or the layout of the thirteen hot spots (seven left, six right, none overlapping, each caption under its icon). Nothing checks that the news item hands the desktop only its web address, even when called directly with a bad one. Alt+S, Ctrl+F4, the report hot spot, the toolbar product button and recovery from a window that fails to prepare are also untested. Also wanted: a way to run any hot-spot picture's mouse-move handler by its name, so a test can confirm that it lights only its own group.

Today buildSurface binds each hot spot's icon and caption directly to showHighlight(k) through lambdas that capture the group index. FormMouseMove hides every highlight, and the pictures' click handlers already go through Click with a handler name. The mouse-move side has no such named entry. From outside, the only way to reach a picture's highlight is a real mouse move over the widget. That cannot easily check all thirteen groups and both pictures in each, and it says nothing about which handler name belongs to which picture.

I want the mouse-move path to mirror the click path. I'll add a public TMainBoard::MouseMove that takes a handler name such as "ImageContract1MouseMove". It walks the 13 entries of kHotSpots and calls showHighlight(k) when the name matches either the icon's or the caption's name plus "MouseMove". buildSurface then builds that name from each Picture's objectName() and routes onMouseMove through MouseMove. I could instead make showHighlight public and let the test pass indices. But then the test would only restate the table's order, not check that each picture's own name leads to its own group. An unknown name simply shows nothing, and MouseMove never hides other highlights, which stays FormMouseMove's job. The handler name is captured when the surface is built, so the object names must already be set by then. Probably they are, since the click handlers rely on the same names. Some caption names are unusual, such as the lowercase "Imagetraffic2". The match has to use the exact names in kHotSpots, so the test lists them the same way.

For the hot-spot test I resize to 1024 by 700 and let the layout settle. For each group I check the icon at 32 by 32 and the caption at 51 by 13 with a pixmap and a pointing-hand cursor. The caption must sit below its icon, the highlight must share the caption's geometry, and everything must stay inside the surface, in the correct column, and clear of every earlier group. For both pictures, FormMouseMove then MouseMove must leave exactly one highlight visible, and it must be that group's own. The welcome label must not be cut or overlap any hot spot.

The menu test pins the window title, the menu bar's object name, and every menu's items as caption plus object name, with "-" for a separator. The news check goes further than the enabled state. I register one catcher object as the desktop URL handler for http, https, file, javascript and ftp. I trigger the news item with a good address, then call N3Click directly with bad ones, and expect only the good address to arrive. This relies on N3Click checking the address itself, not only on the action being disabled. I need to confirm that. The handlers must be unset afterwards so later tests are not affected.

The catcher needs Q_OBJECT for its slot, so the test file has to include its own moc output at the end. Other tests cover these paths. Alt+S opens PrinterSetupDialog, and Ctrl+F4 hides the board with no message. Both pictures of the report hot spot open separate modeless Report_Main boards, with the instance variable naming the later one. Its highlight opens Report_Main modally, and a right click opens nothing. ToolButton6 opens TInit_Product.

For the failure path I drop sale_FeeType and SystemInfo. Then BtInit_Fee and P2 must each produce a single critical message and no dialog, fPassword must stay null, and the About box must still open afterwards.